The program can keep a logo in the printer's memory, but it has no fixed byte sequences for printing that stored logo on a receipt, for deleting it, or for feeding paper after a test print. Deletion must remove only the program's own logo, never every graphic the shop has stored. The upload's test print and a receipt that prints the stored logo should produce the same picture.

Today the header defines the GS ( L pieces: GraphicsFunctionPrefix, the function numbers such as GraphicsFnPrintNv (69), GraphicsFnStoreBuffered (112), and the raster tones. There is no ready sequence for the program's own NV graphic. I'll fix the key as "TL" and add three byte constants. StoredLogoPrint prints it at scale 1 x 1 with fn 69. StoredLogoDelete uses fn 66, which deletes one key. Fn 65 would wipe every graphic the shop stored, and a comment should say so. TestPrintFeed is CR LF followed by ESC d 3. Writing them out as whole byte strings lets a receipt drop in its 11 bytes directly. To keep them from drifting away from the named prefix, I'll add static_asserts through detail::joins that rebuild each one from GraphicsFunctionPrefix plus the length bytes and key. The length fields matter here: 6 for print (function byte, a second byte, two key bytes, two scale bytes) and 4 for delete.

A new stored-logo source probably builds the upload from these. The renderer test should check two things. First, that the upload paints the exact 10×3 dots. Second, that the upload's definition followed by StoredLogoPrint renders the same rows, so the key and raster stay in agreement.